The settings migration reaches up into the import history: it builds an ImportedFileDao itself to add the history's two movie-era columns. The history layer sits above settings, so this dependency runs the wrong way. The program should supply that step instead, and the upgrade behaviour must stay the same.

Today SettingsMigration::doUpdate takes only the stored dictionary. When the stored build is below kMovieBuild, it opens an ImportedFileDao on TrevaselCommon::getDBFilePath() and adds the original_file_name and transferred_folder text columns itself, with an empty-string default. That means the settings code includes history/ImportedFileDao.h, so a lower layer knows about a higher one. I'll have doUpdate take the step as a std::function<void()> argument and call it at the same point. The log lines stay where they are. If the function is empty I skip the call, so a caller with no history is left alone.

The edition wiring passes a lambda that calls HistoryDatabase::addTransferColumns on the database path. The tests pass the same kind of step. They should pin that the columns exist after migration, and that a second run over columns already present still succeeds.